The signed pressure-trend text ("-12KPa/h", "+0.15Bar/h", "0KPa/h") is only available inside the plug-in's command code. Ventiq Config needs to show the same text for the same figure, so the formatting should sit with the shared pressure formatting and be usable by both.

Today TrendText and kTrendPerHour live in the plug-in's extension code next to TirePosition and DWExtension::ProcessCommand. TrendText rounds the magnitude through ShowKilopascal and returns empty when the unit is unknown. It drops the sign when the rounded text is only zeros and the decimal separator. Otherwise it prefixes "-" or "+", then appends the unit text and "/h". Nothing about it depends on the plug-in, and it only needs ShowKilopascal, which is already shared. Writing a second copy for the config tool would let the two drift, for example in the zero case. So I move the function and the constant unchanged, placing them beside ShowKilopascal and declaring them in the shared header with the comment naming both users.

The extension header loses its declaration and kTrendPerHour. Callers of the trend names probably still need the shared header included; that needs a look. Tests should pin the three example outputs, a negative value that rounds to zero giving an unsigned "0KPa/h", and an out-of-table unit giving empty text.